The upload endpoints keep their registry on the server's general shared state, so the server layer holds a piece of the web layer's bookkeeping. It should instead sit in state that belongs to the web layer, and every upload handler, the background sweep and the tests should reach it there. Uploads also carry their own 403 text for callers below write access. They should use the same level check and wording as the other view routes, so the content, download, edit and share routes can all sit in one route table with one consistent refusal.

Today every upload handler reaches the registry straight off the server's application state. That includes the start, put-part, status, cancel and commit jobs and the streaming answer_part coroutine: they call `state.uploads` or `state->uploads` for get, start, cancel and clock. So the server's state type has to know about the web upload registry. The background sweep and the test fixture do the same. This coupling runs the wrong way. The server layer should carry no web-specific members, and more web pieces such as shares, edits and downloads are about to join the same route table.

My plan is to keep the registry in state owned by the web layer, reached through a single accessor that takes the server `AppState`. Each handler then writes `web_state(state).uploads` in place of `state.uploads`. Where the handler holds a `shared_ptr<AppState>`, it dereferences first. I prefer one accessor over passing the registry into each handler as an argument, because the handlers' signatures stay the same and the route plumbing needs no change. Only the member lookup differs. The blocking pool is still server infrastructure, so `state->blocking->submit` in commit_upload stays as it is.

The details that matter are lifetimes and captures. In answer_part the `begin` lambda captures a pointer to the registry's clock. It has to take that pointer from the same registry object, so it becomes `&web_state(*state).uploads->clock()`. The lambda holds that pointer without owning anything, so it still needs the registry to live as long as the state. That holds as long as the web state lives inside or alongside the `AppState` the coroutine keeps alive. The sweep task captures the registry by value from the accessor, which I expect is a shared pointer, so the job keeps it alive just as it does now. The fixture assigns through the accessor, so the accessor has to return a mutable reference and not a copy.

The second part is the refusal text. `upload_refusal` only forwards to `server::level_refusal_text` with `Access::kWrite`. The router then calls the route's `forbidden` hook and fails fatally when a route above read access lacks one. I want the router to hand the level check to a shared server helper, `require_level`, which takes the view, the needed level and an optional per-route override for members. Routes that have nothing special to say pass nullptr. With that in place, `upload_refusal` and its declaration go away, along with the `level_check.h` include in this file. The upload routes switch to nullptr, and the fatal guard in `view_route` becomes pointless.

Other changes have to land in the same step. The route table gains the content, zip, mkdir, move, delete and restore routes, and the members-only share routes at manage level, so it needs the downloads, edit and shares API headers. The route struct's refusal field becomes the member override. The test fixture and its helpers that read the upload directory move to the accessor. I still need to check that no other code reads `AppState::uploads` before I drop that member from the server state.

For tests, the existing upload route tests should pass once the fixture installs the registry through the accessor and the checks that read the upload directory reach it the same way. That covers the two-part large upload stored byte for byte, its part file cleaned up afterwards, and the part that breaks off or overruns the declared size. Beyond those, I want a test that a read-level view gets a 403 on POST uploads, PUT part and commit, with the text produced by the shared level check. That test pins down the refusal now that upload routes carry no text of their own.